The file I/O layer still exports two convenience helpers: one writes a pair of files atomically, and one reads a whole file under a size limit. They appear to have outlived their callers, since the code that needs this behaviour now stages and reads through the lower-level calls itself. Dead public helpers are misleading and carry their own rules, such as rejecting empty input. Remove them from the interface. The tests must still cover what they covered: a pair commits together or not at all, and limited reads do not block on FIFOs and stop at the limit.

There are two helpers I want to remove. WriteFilePairAtomic stages the first path, stages the second, and commits both through CommitStagedFiles. ReadFileLimited opens a path with OpenForReading. For a regular file it trusts st_size against the limit and reads exactly that many bytes. For anything else it hands off to ReadStreamLimited. It then turns the outcome into a message: too large, cannot read, or "is empty". An empty result counts as failure. Both helpers are declared in the header next to the primitives they wrap. I think nothing outside the tests calls them any more. The test comment I plan to write says the import writes its pair by staging, which fits that. Before I delete them I still need to grep the whole project for callers.

I could keep them as thin wrappers, but then the interface has two ways to do each job. The reader also carries a policy of its own, rejecting empty files and wording messages its way. Callers that need that policy should state it where they use it. So I am deleting the definitions and the declarations, including the header comments that describe them.

The tests lean on both helpers, so they need rewriting against the primitives. For the pair, a small local lambda is enough. It stages two StagedFile objects and commits them together, which is the same sequence the helper ran. The existing cases should keep working unchanged. Writing "A" and "B" after removing the "b" directory succeeds. A second file under a missing directory "no/b" fails. Naming the same file twice as "a" and "./a" fails, because one file cannot take both. After the failures, "a" still reads "A" and the directory listing is still just "a" and "b". That listing check is what matters most. If the first stage succeeds and the second fails, the first StagedFile is left staged. I am relying on its destruction to remove the temporary file, just as the old helper did. A leftover temporary file would show up in the listing.

For reads, the lambda calls OpenForReading and returns READ_FAILED if the open fails. Otherwise it calls ReadStreamLimited, closes the fd, and returns the status. The assertions change meaning, because the empty-file rule went away with the helper. A FIFO with no writer must now open at once and give READ_OK with nothing read. /dev/zero with a limit of 1000 must give READ_TOO_LARGE with exactly 1001 bytes in the output. That pins the documented limit + 1 stopping point.

A directory must give READ_FAILED, and the reason must mention "directory". That assumes OpenForReading words its refusal that way, which I should confirm. ReadStreamLimited appends rather than replaces, so the order of these calls matters. The FIFO read leaves the vector empty, so the size check on /dev/zero stays exact.

The regular-file cases go away: reading exactly 1000 bytes from a 1000-byte file, and refusing it at 999. They exercised the st_size branch that only existed inside ReadFileLimited. The pipe test that follows still checks that exactly the limit is read whole and one byte more is too much, so the boundary remains covered for streams.